Loading a definition file from disk handles only some failures cleanly. A missing file or an I/O error gives an error code. But if there is not enough memory to hold the file's contents, an exception escapes instead of a clean "out of memory" result. Every failure should come back as an error code, and reading a valid file should work as before.

Right now `read_definition_file` opens a `std::ifstream` and copies it into a string through `istreambuf_iterator`. It returns `kErrOpen` when the stream won't open and `kErrRead` when `bad()` is set. It also catches `std::ios_base::failure`, which the stream buffer throws for a directory or a failing read. Nothing catches the allocation failure `text.assign` can throw on a large file, so `std::bad_alloc` leaves a function whose callers expect an int status.

I could add a second catch clause, but the text module (`qextext`) already offers `read_whole_file`, which reports open, read and no-memory failures as a status. Using it keeps this loader in line with that code, and I can drop the `<fstream>` and `<iterator>` includes. I'll switch on the status. `kOk` goes to `read_definition_text` with the bytes, open and read errors map to the existing codes, and no-memory or any unexpected value falls through to `kErrNoMemory`. Tests should cover a missing path (`kErrOpen`), a directory path (`kErrRead`), an empty file, and a normal file parsing exactly as before.